The main window's display switches are each stored as a bool under an Italian settings key, such as the toolbar, the codes panel, the attenuations and the HB info lines. Those keys are spelled out separately in several places: where the options are loaded, where the menu handlers save a change, where the main window clears some switches at start, and where the first run turns some on. It is easy for these places to drift apart, or for a key to be misspelled in one of them. The key names and the settings behaviour should stay exactly as they are. Each switch's key and defaults should be defined once.

Today TOpzioni::Load reads each switch by hand with its own key string and default. The toolbar and codes-panel click handlers write the literals "BarraStrumenti" and "PannelloCodici". DisplayOptionClick keeps a local table that pairs each menu item and flag with a Name string and a Repaints bit. StartUp has its own Reset list of six flag/key pairs, which it sets false and writes. CreateGlobals holds a FirstRunSwitches list of key names written true on the first run. The same key appears in up to four places, and only the spelling links them.

The cure is one table in the options file. Each entry holds the member pointer, the key, the default for a missing key, whether the first run writes it true, and whether it is cleared at start. Load, StartUp and CreateGlobals then just iterate it through DisplaySwitches(). The menu code does not need the key itself. It asks DisplaySwitchKey(flag) for the key of a given option, so DisplayOptionClick drops its Name field. That table keeps, besides the flag, only what is truly the main window's concern: the menu item and whether a change repaints the drawing. I considered folding the menu-item pointer into the options table too. That would make the options depend on TAntenne's members, so the menu part stays in the main window.

One awkward entry is "BarraComponenti". The first run writes it, but no option reads it. It still has to be in the table so the first run keeps writing it, so it gets a null Flag. Every loop has to skip a null Flag where it touches a member, and DisplaySwitchKey must never match it. Load skips it, and StartUp checks !s.Flag before clearing. CreateGlobals writes it, because it only needs the key. DisplaySwitchKey returns nullptr for an unknown flag. Every flag the menus pass is in the table, so that should not happen, but a null key reaching WriteBool would be a bug worth noticing.

I have to copy each row carefully from the existing scattered code. The defaults come from Load: showAttenuations and hbGeneratedChannels default false, the rest true. The first-run set is the five HB keys, PannelloCodici and BarraComponenti. VisualizzaAttenuazioni, BarraStrumenti and the three ND switches are not in it. The start-cleared set is the six from Reset: HBInformazioni, CaviND, ComponentiND, ComponentiCND, PannelloCodici and BarraStrumenti. The order of StartUp's writes changes to table order. That should not matter, since each write is an independent key inside one TIniUpdate. Load's order follows the table as well, with gridWidth still read just before it.

The header needs <span> and the TDisplaySwitch declaration after TOpzioni, because it uses bool TOpzioni::*. The main window and globals files must be able to see that header. They probably already include it, but I'll check. The empty FirstRunSwitches comment left in the globals file's namespace is harmless, but I should tidy it.

A test should pin down the following. Each switch loads its stated default when its key is missing. Every key round-trips through the menu handler under the same key as before. A first run writes exactly the seven first-run keys true. StartUp clears exactly the six switches and writes false under their keys. DisplaySwitchKey returns the expected key for each flag, and nothing else uses or alters BarraComponenti.